A spool run delivers one file after the other, so a full spool directory with slow or distant mail servers takes far longer than it needs to. Several files should be in hand at once, up to Spooler/MaxConnections and, when a relay host is set, its per-host limit, with each file still handled whole by one worker. A pause should let the files in hand finish and touch no others. A mail whose every host is resting in this run should stay untried under its spool name, with the attempt not counted.

Today ScanSpoolDirectory takes the names in one pass and walks them in order. It stops when the pause flag is set, and around each ProcessSpoolFile it catches exceptions, reports them and goes on. Everything goes through env_.transport and env_.reporter, so one slow SMTP dialogue holds up the whole directory. The transport keeps sessions open between mails, but only one delivery uses them at a time.

I want lanes. The calling thread is the first lane and uses the engine's own transport. Every other lane runs on a std::thread with a transport from NewLane, which shares the session cache and connection limits but has its own mail, protocol and resolver. Work is handed out by an atomic index into the name list, so no name goes to more than one lane, files still start in directory order, and nothing needs a lock around the list. Each lane checks Paused before it takes the next index, so a pause lets the files in hand finish and leaves the rest under their spool names. I considered giving each thread a fixed slice of the names. That would break the directory order and leave lanes idle when one slice is slow, so a shared counter is better. The count of delivered files becomes atomic too.

LaneCount sets the number of lanes. It starts from MaxConnections and lowers that to MaxConnectionsPerHost when RelayHostName is set, because every delivery then goes to one host. The result is at least 1 and never more than the number of files, and an empty directory still gives one lane, which finds nothing to do. Before the lanes start, the engine passes both limits to the shared sessions through SetConnectionLimits, raising values below one to one. If a thread cannot be started, the std::system_error is caught and no more threads are tried. The lanes already running and the calling thread do the work, so a resource shortage slows the run down but does not fail it.

The per-file path now takes the lane's transport all the way through ProcessClaimedFile and DeliverDueFile into the DeliveryContext. The public one-argument ProcessSpoolFile stays and forwards env_.transport, so existing callers keep working. Reporting moves to a reporter_ member. Since the header pulls in serial_reporter.h, that is probably a wrapper that serialises calls from several lanes. The settings function is now called from any lane, and the environment comment has to say so. The exception handling moves into ProcessGuarded so each lane can use it.

Lanes also bring a new case. The transport can report Untried when the last Send reached no server because every host still owed something had failed too often in this run. Rescheduling such a file would count an attempt that never happened. DeliverDueFile therefore needs the WorkingFile claim, and when delivery failed and the transport is untried it calls claim.GiveBack, so the file waits for the next run as it was. A file delivered to some recipients and refused by others still goes the usual failure way.

For tests, the fixture pins MaxConnections to 1 so the existing tests stay sequential. A LaneCount test checks the defaults, the cap by file count, the floor of one for zero files, the relay host limit and MaxConnections of 1. A lane test puts ten files in the directory with four lanes. Its fake deliver blocks until four files are in hand at once, so it only passes if the lanes really run side by side. It sets the pause when the fourth arrives and expects four delivered and six files left untouched with the .eml extension.